Multipart bodies sent to the order services currently end with the last part's boundary line and never carry the closing delimiter ("--" after the boundary). Those bodies should end with a proper closing delimiter. Bodies sent to every other service must stay exactly as they are.

Today MultipartBody writes one fixed boundary. It opens with a boundary line, closes each part with its own boundary line, and never writes the closing delimiter. The class comment presents that as deliberate, since the services have always received such bodies. The order services need the body terminated properly. Changing appendBoundary or the per-part closing for everyone would alter bytes that other services are used to. So I'm adding a separate opt-in call that the order-service builders make after their last part. It converts the trailing boundary line into "\r\n--" plus kBoundary plus "--\r\n".

The conversion chops the last boundaryLine() only when the last segment is literal bytes that end with it. That covers a body whose last part closed with a boundary. If the last segment is a file, or the body is empty, nothing is chopped and the delimiter is simply appended. I still need to check that "\r\n--" matches how boundaryLine() itself is framed, so that no CRLF is doubled or lost.

The order-service callers have to be updated to make the new call. Tests should pin down three things. The exact tail bytes after a text part. A body whose last segment is a file. Non-order bodies staying byte-identical.